The table-driven bit count for small masks is private to the subset-search code, so other engine code has to count bits its own way. It should be shared from the common bit utilities and tested against the plain count, so every engine uses one checked routine.

Right now SmallBitCount sits in this file just above the subset search. It builds a constexpr table of 1024 byte counts, reads from it for masks below 1024, and hands anything larger to platform::BitCount. Nothing in that logic belongs to this file except that it happens to be here. Meanwhile other code, such as the Futoshiki reducer, calls std::popcount directly. I'm moving the function unchanged into the platform bits header next to BitCount, so the fallback calls BitCount without the platform:: prefix. Here I keep a using-declaration so the existing calls in the subset search compile as they are. This file probably already includes the bits header, since it calls platform::BitCount, but I need to check that. A plain copy per file would let the copies drift apart, and dropping the table would lose the fast path for digit and position masks.

The test has to compare SmallBitCount against BitCount for every value from 0 up past the table's end, say to 4096, so the switch at 1024 is covered. It should also check a few large values: 0x10000, 0x7FFFFFFF, 0xFFFFFFFF, and a mask like 0x80000401 that combines low bits with a high one.